The 8-bit row kernels apply a per-channel lookup table to every byte, either through the portable table walk or through a float computation of the channel curve. For the common case, where the table is just a straight line rounded down, that is far more work than needed. It is a hot path for every 8-bit frame on x86 and ARM. I want the vector kernels to produce exactly the same bytes as the table, alpha included, and faster. Nearby, the 8-bit false-colour kernel's per-vector work should be shareable with other kernels.

Today `bytesByTable` has three routes. When `channelComputable` is false it falls back to `portableBytesByTable`. Otherwise it uses `computedBytesFor`, with `legalize` as the template argument, which rebuilds the channel curve in float lanes. The float route converts each byte to float, runs the curve, and converts back, four bytes per pixel. Many real tables are only `floor(b * k) + c` with no clamping. Integer arithmetic can reproduce those exactly and much more cheaply.

The integer form I want is `(floor(b * slope / 256) + offset) / 256`, rounded down, with 16-bit slope and offset. SSE2 and AVX2 compute it with one high-half multiply, an add and a shift. On SSE2 and AVX2 I unpack each byte into the high half of a 16-bit lane next to zero, so the lane holds `b * 256`. `mulhi_epu16` by the slope then gives `floor(b * slope / 256)`. Adding the offset and shifting right by 8 finishes it, and `packus` brings the lanes back to bytes. The AVX2 unpacks and packs both work within 128-bit halves, so they undo each other and keep the pixel order. On NEON, `vmull_u16` of the widened byte with the slope, narrowed by a shift of 8, produces the same quantity, followed by the add and a narrowing shift.

Slopes and offsets repeat every four 16-bit lanes, which is exactly one RGBA pixel. Alpha can go through the same formula. Slope 65535 with offset 1 gives back the byte: `floor(b*65535/256)` is `256b - 1` for b above zero, the +1 restores `256b`, and b = 0 stays 0. Slope 0 with offset 65535 gives 255, which covers `opaque`. The fit happens in the look's setup through `fitChannelFormula`, which sets `channelFitted`, `channelSlope` and `channelOffset`. It bounds the offset so the sum never exceeds 65535, so the 16-bit add cannot wrap.

I check `channelFitted` before `channelComputable`. A fitted table is exact by construction, so it is valid whether or not the float path would apply, and whether `legalize` is set or not. Any remainder shorter than `kLanes` goes through `portableBytesByTable`, as the other paths do. One alternative is to special-case only the identity table. That misses levels and bar scaling, which the fit covers.

Separately, I pull the per-vector body of `falseColourBytes` into `falseColourVector`, and the set-up of band colours and bar factor into `ByteBandColours`. The loop's behaviour stays the same. Probably the AVX2 grid false-colour kernel reuses it as the per-lane fallback for groups near a grid line. I also include `immintrin.h` or `arm_neon.h` by architecture. `fourHalves` only builds on x86_64, since only the SSE2 and AVX2 branches need it.

Tests should compare every fitted table against the lookup for all 256 bytes in each channel. That includes the identity alpha and the opaque alpha of 255. Counts should not be multiples of `kLanes`, so the tail joins correctly. The tests need to run on an AVX2 build, an SSE2-only build and NEON. A table that clamps must stay off the fitted path, and the false-colour output must stay unchanged.